Opening a saved project does not bring the draw window back the way it was saved. The name flash after a confirm, the enabled state of the start and confirm buttons, and the whole question panel all come back wrong. The question panel covers the question text, answer, explanation, number, time limit, score, total and the show/hide answer state. I want a project to restore all of these exactly as stored, even when both buttons were disabled. Saving and reopening, as people do between lessons, should not lose where they were.

Today `ProjectIo::applyMain` restores the pool, the batch frame state and the speed. For the draw itself it does one thing: if `t2` says the project was saved mid-roll, and the session is idle and can start, it starts again. Nothing reads `t3`, `c1` or `c2`, and the `qshow`…`qshow7` and `qstate` fields are never applied. Those fields are written on save, so a round trip quietly drops them. After a confirm the file records that the name was flashing. Loading it after a fresh import, which stops the flash, leaves the display still, and the buttons keep whatever the import left them at.

I'll route all of this through `DrawSession` rather than reach into widgets. I'll add a setter for the flash, one for each button, and a way to restore the question panel. Elsewhere in this file I'm already moving widget pokes behind named calls on the main window, such as the batch result font size, the centre mark and the compact or extended layout. Doing the same here keeps `ProjectIo` off widget names. Each setter returns early when the session is unattended, so a project applied without a visible window doesn't start timers. `setFlashing` does nothing when the timer is already in the requested state. The button setters pass straight to the cycle, and a project with both `c1` and `c2` false really does leave both disabled. That is the saved state, not something for me to second-guess. The three optionals are applied only when present, so older files keep today's behaviour.

For the question panel, `qstate` holds the button caption. If it reads "隐藏答案", the answer is currently showing. `restoreQuestionPanel` should keep the session's own `questionShown` and not take it from the file. It also has to rebuild the +/- captions from the score, as after a draw. When the score is empty or `kUndecided`, the captions stay as a bare "+" and "-". I still need to confirm how `qshow7`, the running total, reaches the Text7 field. The test expects "15" after load and "20" after pressing "+" with a score of "5", so the total must be restored and must also be what the score is added to.

Edge cases for the test to pin down: a fresh import stops the flash, and loading the project restores it with start enabled and confirm disabled. The load raises no warning, and both buttons can be restored disabled. For the speed slider, a stored 120 moves it. Moving it to 200 and saving writes 200. A hand-edited value of 300 gives the single `InvalidValue` warning and leaves the slider at 200.

Saving text needs checking too. I want a test that saves twice into the same file. It should find exactly one line per key plus the header, so nothing is appended or duplicated. It should also check that the batch result text, with its leading spaces and CRLFs, comes back byte for byte. A name containing a backslash is written as-is and splits into two on load, which is how the list separator is defined.

The centring test goes from the other test file now that the centre mark is set through the main window. That file's coverage of display alignment needs another look.